The UI tests pin too much: exact menu titles, help wording and message text, plus extra cases that repeat what others already prove. A copy edit breaks several tests at once. Each test should keep only the behaviour it is named for, so wording changes stop causing failures.

In the new-Mac pane test, aRefusedManifestLeavesThePaneAsItWas writes two folders. "newer" has a schema 2 manifest and "broken" holds "{ not json". After opening "newer", the test checks for an error notice, no newMacDiff, and that newMacEmpty is shown. It then opens "broken" and asserts that the notice starts with the exact text "That isn't a Moving day folder Larkvale can read (". That second half ties the test to a sentence of copy. It also repeats the point the first half makes: a refused manifest leaves the pane empty. I will drop the broken folder, the second open and its notice check. The schema-2 case stays with its isError, empty-diff and newMacEmpty waits.

I will make the same kind of cut in the help, main menu and tray tests. There I replace full title lists with counts, a few positions and specific rows. Before I lose the only unreadable-manifest assertion, I need to look at whether parsing a malformed manifest is covered somewhere else, probably in the model's own tests. If it is not, that case should be added there, checking that the manifest is refused rather than checking its wording.